The templates updater keeps a downloaded template whenever the template catalogue accepts it, even if that file would not actually load as an equipment. A broken template can therefore overwrite a good one. Such a file should be rejected and logged, and the old file left in place. Tests also need a way to exercise the updater without real waits. They should be able to shorten the retry pause and the transfer limits, and to end the updater mid-transfer and have that reported clearly.

Today `TemplatesThread` holds an `HttpsGetOptions` into which `ReadSettings` puts the system CAs plus the extra certificates from `CAFile`. `Download` accepts a template once the catalogue reader takes it. The retry pause is the fixed `kRetryWait` of 300 seconds. A template can parse as a catalogue entry and still fail to load as an `Equipamento`, and then it replaces a working file. I will add a static `CheckTemplate(name, contents)` that loads the fetched bytes through a new `Equipamento::LoadTemplate` overload taking contents rather than a path. The check runs before the atomic write, so nothing is written until the template loads. The header comment on `Download` should say this.

For the transfer I am moving from `HttpsGet` to `HttpsDownloader`. The downloader takes the CA list and `DownloadLimits`, and I construct it inside `Execute` so its Qt objects belong to the worker thread. It is reset there before the log and ini. I also keep the resolved CA path in `caFile_`. The constructor gains optional `DownloadLimits` and a `retryWait` that defaults to `kRetryWait`, and `WaitBeforeRetry` uses `retryWait_`, so existing callers behave as before. Tests should pin down several things. A catalogue-valid but unloadable template must leave the old file untouched and produce a log line. The updater must end promptly when stopped mid-transfer, and the log line, not a clock, must show that the abort ended it. Reserved names such as templates.ini must not be overwritten.